Several credential source files each carry their own private copy of the same small helpers: trimming blanks from text, reading a string field from a JSON object, and reading a monotonic clock in seconds. The copies already differ slightly, for example in which characters count as blank, and AWS and Azure each define a class with the same name. The behaviour should come from one shared definition in every credential source and in the INI parser. Each class and constant name should stay distinct across files, so a bug fix lands in one place and the sources can be built together without name clashes.

Today this AWS credentials file defines its own `trim`, `json_text` and `monotonic_s` inside an anonymous namespace. `trim` strips space, tab, CR, LF, form feed and vertical tab. `json_text` returns the string value of a key, or an empty string when the key is missing or not a string. `monotonic_s` reads CLOCK_MONOTONIC as a double. The credential source base file has the same `monotonic_s`. The INI parser has a `trim` whose blank set leaves out newline, plus a `lower`. The STS-style file and the Google file each have their own `json_text` or `field`. Each copy is harmless alone, but together they drift, and any fix has to be repeated in every file.

The plan is to include the shared text utility header and a JSON text header, then call `trim_blanks`, `json_text` and `monotonic_seconds` in place of the local copies. I could have kept one file's version and exposed it from there. But these helpers have nothing to do with credentials in particular, and the INI parser needs the trimming too, so a general util header fits better. `json_text` sits under credentials because only the credential code parses JSON documents this way.

The blank set needs care. Here the old trim stripped newlines, and the IMDS token check depends on that. It rejects a token when `has_line_break(trim(answer.body))` is true, so a body with one trailing newline has to trim to a clean token. If `trim_blanks` follows the INI parser's narrower set, a legitimate token ending in "\n" would suddenly be refused. I need to confirm that `trim_blanks` strips CR and LF. The INI parser only sees lines from `std::getline`, so a wider set that adds newline changes nothing there. The role name is cut at the first '\n' and then trimmed, so a trailing '\r' still has to go. The process error excerpt trims `messages`, which will often end in a newline.

I am also renaming both `imds_source` classes, to `aws_instance_metadata` here and `azure_instance_metadata` in the Azure file, and the Google file's `kArguments` constant to `kGoogleArguments`. Each sits in an anonymous namespace, so they do not clash at link time. They would clash if the sources are ever compiled as one unit, and the identical class names are confusing in backtraces. That is probably the reason for the other renames too. The public factory `aws_imds_source` keeps its name and signature, so callers are unaffected.

For the process timeout, `deadline` and the loop check just switch clocks. That is correct only if `monotonic_seconds` is really monotonic and returns seconds as a double, the same as the old function, and that needs a look. The backoff code in the base file measures `took` with the same function, so both must agree on units.

Tests should pin down a few things. An IMDS token body with a trailing newline must still yield a token and a clean header. A body with an embedded line break must still be refused. A role body like "name\r\n" must yield "name". `json_text` must return empty for a non-string value such as a number. The process timeout must still stop a command that runs past `process_timeout_s`. The INI parser must keep lowercasing keys and trimming values as before.